Two problems show up when connecting to the running client. A registered library path that fills the whole read buffer with no terminator of its own is cut short and then used, so a shorter path that may name a different library gets loaded. Also, when a retry loads the same library again, the earlier load is never freed. Such a value should be treated as no usable path, and every load should be released exactly once.

Today, when RegQueryValueEx succeeds for "KorvaClientDll", the code writes a '\0' into the last byte of szClientDll and goes on. That keeps the read inside the buffer, but a value that fills it completely becomes a truncated path, and that prefix can name another library. I would rather refuse such a value. I'll keep the read as it is and accept it only if the last byte of szClientDll is already '\0'. Anything else skips the whole block, as a failed query does. Whether a shorter value leaves that last byte zero depends only on how szClientDll starts out. I still need to check its initialization, and the test should also cover raw bytes of a non-string type.

The cleanup of *phModule is the second problem. It frees the old handle only when it differs from the new one. But loading the same library again returns the same handle and bumps its load count, so that case leaks one load on every retry. Loads are counted, so I'll free *phModule whenever it is set, before storing hModule. Tests should check that a value filling the buffer with no terminator loads nothing. They should also check that repeated connection attempts against the same library leave no extra load held.